Completing a grid on the setup screen can accept a grid that a later load refuses, because the load applies a stricter agreement check between the solved coefficients and the buoy marks. It can also accept buoy or check-buoy marks that lie beside the picture, or a grid wider than the picture. Completion should refuse both cases with a clear message. A setup that completes should also load ready. The picture size used should be the one the setup screen's boxes show, since a picture loaded on the measure screen can have a different size.

Today validateSetup and completeFromSolve take only a picture width string, pictureWidthText. The setup screen passes s.pictureWidthText from the shared state, not the size in its own boxes. The width step divides the left-to-right grid span by that width to get gridWidthPercent. It never checks that the percentage stays at or below 100, or that any mark falls inside the picture. Nothing in these steps compares the solved coefficients back against the marks either. A grid loaded from file, though, is judged by judgeGrid in the grid agreement code, so completion and loading can disagree.

I'll replace the bare width string with a small SetupPicture value carrying the width and height texts as the boxes show them. The height defaults to empty, so a tool that knows only the width can still call in, and an empty height means the vertical bound is not checked. I prefer a struct to a second QString parameter. completeFromSolve already has several adjacent strings (fileName, description), and another one would be easy to swap by mistake. The height has to come along because marks below the picture cannot be caught otherwise.

CompleteStatus gets two new outcomes. MarkOutsidePicture covers a grid wider than the picture or any of the four buoys or the check buoy off it, with x checked against 0 and the width and y against 0 and, only when the height is positive, the height. Disagrees covers a solve that judgeGrid rejects, checked with the check buoy taken from the boxes so the rule matches the one loads apply. Both return before the width is logged. Callers have to change too. The setup screen builds the picture from txtPicWidth and txtPicHeight, and gridCheck probably should read txtPicWidth instead of the state as well. The mouse-down handler should ignore clicks beside the picture so such marks are not placed in the first place. Any tool callers need another look.

Tests should cover a few cases. A mark exactly on the edge is accepted and one just past it is refused. An empty height skips the vertical check. A grid span above 100 percent gives MarkOutsidePicture. A solve that judgeGrid rejects reports Disagrees and does not mark the grid ready. A setup that completes then loads ready.